The test double's pace setting slows every command it answers, so a scenario cannot make just one kind of command slow, for example only the store creation, while the rest answer at once. Scenarios need to delay only chosen command lines, to test slow steps in isolation.

Today main reads the command line, hangs if it contains the silent text, and then always calls pause with the scenario's pace number before it dispatches on commands such as /createstore. A pace therefore applies to every invocation. I want a scenario key, slow=<text>, that limits the pause to command lines containing that text, following the same substring match that silent already uses on the raw line. When slow is empty or absent, the pause applies as before, so existing scenarios that set only pace behave the same. I am not adding a separate duration for slow. pace stays the one number, which keeps the two keys simple to combine.

The header comment lists the scenario keys, so slow goes in there beside pace. Matching uses line and not lowered, as silent does, so the match is case-sensitive. A test should set pace and slow and check two things: a matching command is delayed, and a non-matching one answers at once.